Writing a long report spends much of its time on text conversion. Each line is built as a UTF-16 string and then encoded to UTF-8 just before it goes to the device or into the HTML pieces. Every date, amount and count is also appended to that UTF-16 string first. For reports with many rows this costs noticeable time for no gain, because the output is UTF-8 anyway. Report lines, including the formatted fields, should be built directly as UTF-8 bytes. The text written must stay exactly as it is now, byte for byte.

The field formatters here (AppendDate, AppendFixed2 and AppendInt) all append to a QString. AppendDigits writes into a small char buffer and then appends it as a QLatin1StringView, so every digit is widened to UTF-16. Later, TReportUtf8::Line narrows it back through a QStringEncoder, sizing its buffer for three bytes per unit. Everything these functions produce is plain ASCII: digits, a dot, a minus sign and the separator. The round trip through UTF-16 is pure overhead.

I will make the formatters write into a growable byte buffer that the report line is assembled in. The writer side then takes a QByteArrayView and copies the bytes in with the CR LF. The buffer needs Append, operator+= for a char and a string_view, View and Clear. Its Grow lives here: the new capacity is the largest of what is needed, 256, and twice the old capacity, and the used bytes are copied over. I use a plain char array rather than a QByteArray or std::string because a std::string resize zero-fills and a QByteArray keeps a terminator. Appending into it is probably slower on a hot path. Grow uses std::memcpy, and the fast path will use memmove and memset. I have to check that <cstring> and <memory> are reachable through the header. Only <algorithm> is clearly needed here.

Some paths still fall back to code that returns a QString. These are Lumrik->DT->Date for non-finite days, DateTimeNow or days outside FirstDay..LastDay, and Lumrik->N->FixedText for non-finite or huge amounts. A small helper converts those with toUtf8 and appends them. AppendDate can now fill a ten-byte "dd.mm.yyyy" array in one go, with the dots fixed in place, and append it once. AppendDigits just writes into a char pointer. The separator becomes a char, and the document takes WritingSeparator().toLatin1(). I need to confirm the separator is always a single ASCII character.

While I am in AppendFixed2, I want a shortcut for the common case of an amount that is already whole hundredths. It takes nearbyint(v * 100). If that is below 1e15 and dividing it by 100 gives back exactly v, the integer's digits are the fifteen significant digits the general path would produce. So to_chars on the integer is the text. Short results such as 5 must be padded with leading zeros to at least three digits so "0,05" comes out. The minus sign goes in only for x < 0 with a nonzero integer, which matches the existing rule of no sign on zero. Values like -0.001 fail the equality test and keep going through the significant-digit path, which still trims leading zeros itself.

Around this file, TReportDocument keeps its escaped kind words and currency as UTF-8 std::string. It gains a text mode that gathers lines and hands blocks to a sink through TextBlock. LHtmlPieces works on byte views, so its Trimmed and tag checks become ASCII byte comparisons. Every caller that built a QString line must move to the byte buffer, and I will go through them.

Tests should pin that the fast path and the general path agree on many amounts. These include negatives, amounts under one, zero, values near 1e15 and values that are not exact hundredths. The padding cases 0.01 through 0.99 need checking too. Dates should be checked across the Gregorian range, at leap days and at both bounds. I also want to confirm that the fallbacks still produce their old text, now as UTF-8. Finally, a full report written before and after must match byte for byte.